Several lines in the brute-force search helper run past the project's formatting column limit, so running the formatter rewrites this file and leaves unrelated noise in everyone's working tree and reviews. The same problem shows up in a few other sources. I want the file laid out the way the project's formatter lays it out, so that formatting leaves it unchanged. Behaviour must stay exactly the same, because this code serves as the reference solver that other results get checked against.

A handful of statements in and around `Search` are written on one line and are too long. These are the loop that fills `o.offsets` with rotated cube offsets, the `code` lambda that packs a shifted point into an int, the `midpoint` computation for edge hinges, and the one-line `BruteForceSolve` wrapper. The formatter breaks each of them differently than they are written now, so any format run produces churn. The same kind of overlong line appears elsewhere, for example the byte helpers, the example list and `ReadFigureModel`/`LinkHolds`. The comment alignment next to `Point3` is also off. Those files should get the same treatment at the same time so one formatter run is clean.

I could split the expressions into named temporaries, or fence the region with clang-format off as the rotation table already is. Temporaries would change code shape for no reason. Fencing is meant for hand-aligned tables, not ordinary statements. So I only rewrap: the for body moves to its own indented line, the lambda body moves onto its own line inside the braces, the `midpoint` initializer continues on the next line, and `BruteForceSolve` gets its body on its own line.

The only real risk is changing meaning while moving tokens. The for loop without braces must still control just the single `push_back`. The lambda must still capture `shift` by reference and return the same expression. The `midpoint` arguments must keep their order. No existing test should need to change. The checks to pin down are that the brute-force solver's results stay the same, and that a format-check run over the tree reports nothing.